The download progress test declares a one-off named struct just to hold its table of cases: the image type, the fraction written, whether programming starts before the update, and the expected value. That is boilerplate for a single loop, and the test suite is being made consistent so that small table-driven tests read the same way throughout. The wanted outcome is the same cases checked in the same way, with less ceremony around the table and each case still labelled on failure.

Today PhasesAndTruncation defines a PhaseCase struct with four fields, builds a vector of them, and loops over it. For each case it sets the device type, calls SetErase, expects 40 for Xilinx or 80 otherwise, optionally calls SetPgm, calls Update with the fraction, and compares the result with the expected value. The struct is used nowhere else. It mostly exists to name the columns, and a single comment can do that. I would rather store each row as a std::tuple of DL_DEVICE_TYPE, float, bool and UInt32 and unpack it with a structured binding in the loop. The body then reads type, fraction, programming and expected directly, with no c. prefix. The serial-number test nearby gets the same treatment, so the style matches across files.

I need to include the tuple header. The vector header is probably already pulled in through gtest or the progress header, as before, since the vector type is already used here. The brace initialisers for the eleven rows stay valid for a tuple, because each row has exactly four elements of compatible types. The literal 40 converts to UInt32 just as it did before. SCOPED_TRACE keeps printing the type, fraction and programming flag, so a failing row is still identifiable. Coverage does not change. The same eleven rows pin the 40–60 and 80–100 ranges, truncation at 0.999999, and the case where Update has no effect without SetPgm. No behaviour under test changes, so the test should pass exactly as it did.